There is no way today to take a setting back out of the config file. A user who has run `plover config set` can only overwrite a key with another value. Wanted are `plover config unset KEY...` to drop keys so they read their defaults again, and `plover config reset` to drop the whole file. Separately, `config set` accepts a clip name or frame that the clip list refuses, noting it only as a correction. It should fail instead and change nothing.

The header declares ApplyConfigSettings and ConfigSet. ApplyConfigSettings fails with nothing changed only on an unknown key or an unparsable value. A clip value that the clip list's cell refuses, such as a bad clip name, is reported as a correction line saying it stays as before. That is inconsistent with the all-or-nothing rule for the other errors. I mean to make a refusal an error too, with an explanation built from ClipListModel::kMaxEditLength. A test sets Animation5_Name to "bad name" beside Mtl=0, checks the exact error text and checks that the options stay as they were. That covers the rows the setting would have added as well. A negative StartKey should give the frame message.

For removal I want two declarations. ConfigUnset deletes keys case-insensitively. AnimationCount stands for the whole clip list, so it takes every clip key with it, while a single clip key goes alone. An unknown key, or a file that cannot be used or written, fails and leaves the file as it was. A missing file stays missing rather than being created empty. ConfigReset removes the file. It refuses a path that is not a regular file, such as a directory or a device, and treats a missing file as already reset. Deleting beats writing defaults because an absent key already means the default, and SampleRate's default follows the scene's frame rate. ProfileFile needs a RemoveKeys method that works across every part of a section. The command runners print what happened and return kExitUsage on error.